The AppUi interface, the seam through which the connection logic and image flows drive the main window, still uses names that don't say what the calls do. StopDevTimer/StartDevTimer, RefreshErrorAP and HideAllMenu leave a reader guessing. RefreshErrorAP in particular hides that it puts up the no-device look of the pages. The comments and the callers in the core carry the same names. I want these operations named for what they do: stopping and starting device polling, showing the no-device pages, and closing the pop-up menus. Behaviour must not change, including the 3500 ms polling interval and the order of the device-lost steps.

Today AppUi declares StopDevTimer and StartDevTimer for the 3500 ms device polling timer, which restarts if started while running. It also declares RefreshErrorAP for the no-device appearance that follows once the core has set NoDevicePage, and HideAllMenu, which closes every open pop-up menu. NullAppUi gives empty overrides of all four. WindowAppUi forwards them to the window's DevTimer, to the window's own RefreshErrorAP, and to the popupsClosed signal. The names are the problem: "DevTimer" exposes a widget detail rather than the intent, "ErrorAP" is unclear, and "HideAllMenu" reads awkwardly. The core functions calling them are being given descriptive names too (Btn_Read becomes ReadConfiguration, DataBufToUI becomes ShowWorkingImage), so the interface should match.

I'm renaming rather than adding new methods beside the old ones with forwarders. A pure interface with a null implementation and one real implementation gains nothing from keeping old aliases. Aliases would only leave two names for one act, and the compiler finds every caller that a clean rename breaks. The new names are StopPolling, StartPolling, ShowNoDevicePages and CloseMenus. The timer in the comment becomes PollTimer, and the window accessor is renamed to match, so the header comment and the code agree.

The rename reaches several places. The long comment on ShowNoDeviceOverlay lists the device-lost order, and it must keep that same order under the new names: ShowNoDeviceOverlay, CloseMenus, StopLabelRun, ProcessEvents, ShowNoDevicePages, ClearDeviceState, then the Str100/Str101 message. WindowAppUi's header and source change. The window's RefreshErrorAP and DevTimer accessor become ShowNoDevicePages and PollTimer. The core's calls in ReadConfiguration, WriteConfiguration, WriteDefaults and EndWholeImageWrite need updating. The core also calls its own RefreshErrorAP member on a failed read, and that probably needs the same rename. Anything else implementing AppUi, such as test fakes, needs a look.

The tests should show that behaviour survives. The noDevicePageIgnoresPageButtons test should still leave the main page current after a page-button click. The WindowAppUi test should confirm that ShowNoDevicePages sets the no-device look and RefreshStoragePages clears it. It should also check that StopPolling deactivates the poll timer and that StartPolling leaves it active with an interval of 3500.